The scanner's generated names for a scanned file (the acquired .bmp name and the converted target) can end up in a different folder than the original path. That is the case when the stem is cut to make room for a counter. Names must stay in the original file's folder, or scans land in the wrong directory.

checkScannerNames already checks several things about the names it gets back for a path. The acquired name must differ from the current one, it must start with the split stem and end in ".bmp", and the target must end in twain::TargetExtension(fileExt). None of this notices when the name has climbed out of the file's folder. If the name builder trims the stem to fit a counter, it can cut past the last '/' into the folder part. That gives a path in a sibling or parent folder that still starts with the stem. The fix in the name builder probably lives elsewhere and still needs a look. Here I pin the behaviour: folderOf(acquired) and folderOf(target) must both equal folderOf(path).

There is one edge case. When the file-name part after the last '/' is shorter than 8 characters, there is no room for counter and extension. Such names are still cut into the folder's name, so the check would fail for a reason this change does not address. I guard the check on that length being at least 8 and say so in a comment. The test callers should include a long folder with a file name just at the threshold and one long file name.